The parameterized syntax-error tests for the INI reader all write to and open a single shared file name. When ctest runs each case as its own process in the same working folder, the cases can overwrite each other's file and fail at random. Each case should work on a file of its own so parallel runs are reliable. Test discovery also needs a stable, readable name for every parameter, instead of gtest's default byte dump of the case struct, so ctest can find and run cases individually.

Right now every instance of IniFileSyntax.EndsReadingWithDocumentedError calls OpenText with the fixed name "syntax.ini". The case then checks that the error text names that file and that ini.GetFileName() returns it. When cases run one after another inside one binary this holds. But ctest may start each case as a separate process in one directory, side by side. Then one case can rewrite the file while another is reading it, and the line numbers and categories that get reported no longer match the case's content. The fuzz tests and the log test have the same kind of clash, and I am fixing those to match.

I will build the file name from the current test's name, which gtest reports through current_test_info()->name(). For a parameterized test that name holds a '/' and the parameter suffix. I replace '/' with '_' so it works as a plain file name, then append ".ini". Each case then gets a distinct file without me keeping a separate counter. The expected error string and the GetFileName check must use this same name, not the literal.

For the name to be stable, the parameter has to print well. Without a PrintTo, gtest's discovery output shows a byte dump of the struct. So I add PrintTo for SyntaxCase and print lineErrorSource and line. A test should still confirm the error code 2, the source file and line, and the category. It should also confirm that the file name appears both in the error text and in GetFileName().